On the pond page of the butterflies colouring set, the two lily pads are plain ellipses, so they read as pebbles or floating discs rather than lily pads. Each pad should have the wedge-shaped notch a real lily pad has, cut in to its centre, so the scene is recognisable.

Inside the butterflies() set, the page built with Page pg(kWide, kTall, 306) draws the pond as a large ellipse, then adds two smaller ellipses at (520, 1060) and (1010, 1100) as pads. Nothing distinguishes them from stones. The fix is to subtract a notch from each pad. Since both pads need the same treatment, I'll loop over a small list of tuples holding centre, the two radii and a side sign, rather than duplicating the subtraction. The notch is a triangle built with polygon(), running from the centre out past the rim. Its outer points sit at 1.2 times rx horizontally, with heights scaled from ry. That makes the cut reach exactly to the middle and open past the edge, so the result is a clean wedge and not an inner hole. It also scales with each pad's size.

The side sign lets a pad's notch point left or right. Both are 1.0 for now, but it costs nothing to keep. The daisy drawn at (1010, 1082) sits on the second pad. I still need to check that the notch doesn't cut awkwardly behind it. A visual check of the rendered page should confirm the wedges show as closed outlines that colour-fill properly.